When subject detection finds only what draws the eye and no distinct subject, the status already says it fell back to visual-centre analysis. The frame's recipe is still graded as though a subject had been found. A non-distinct answer should leave the parameters exactly as they were, so the message and the edit agree.

Right now `applySubjectMask` treats any mask as found. When the mask is non-distinct, it stores it in `subjectMasks_`, runs `gradeDetectedSubject` on the selected frame's recipe, or on the stored recipe through `editStoredRecipes` if the user has moved on, and only then shows `status.visionFallback`, or `status.visionFallbackOn` for a frame no longer shown. So the fallback message comes with a real edit. I'll make `found` require `distinct` as well as a mask. A non-distinct mask is then neither kept nor graded, the recipe stays untouched, and the message follows `found`. The render request only needs to happen when something was graded. Dropping the mask before it reaches the view model is the other option, but the distinct flag lives here, so deciding here is simpler.

In this file, the landscape case, which has no subject and no horizon, already checks for the fallback message. I'll capture the parameters before detection and expect them to match afterwards. The unit test elsewhere should cover both cases, a non-distinct mask and no mask, checking that `hasDetectedSubject` stays false and that nothing is held for the frame.